The recording test keeps its own private copy of the rule for how many frames the engine renders between demo_start and demo_end at a given recording rate. Other tests need the same count. That count should come from one place shared by all tests, so the rule cannot drift between copies.

Today the test file defines expected_frame_count in its anonymous namespace. It counts up from zero frames. It stops at the first frame whose time is past end, where that time is start plus frames divided by fps, computed in double and then cast to float. The loop condition is the negation of end < t, so a frame landing exactly on end still counts. A NaN time would also keep counting. Any shared version has to keep that exact comparison and the double-then-float rounding, or counts near demo_end will be off by one. I am moving the function as it is into a shared test helper header, demo_util.h, under a demo_util namespace. I add a using declaration so that call sites here stay unchanged.

The same pass moves the paintex pixel conversion out to a shared texture_rgb. That is the same idea applied to effect code. A simple inline re-derivation, such as a frame count from (end - start) * fps, is tempting, but it would not match the engine's float rounding. The helper's header and build wiring still need a check so that every test target links it. A test should pin down the count for start 0, end 64 and 5 fps. It should also pin down a case where a frame lands exactly on end, which must still be counted.